The read-ahead part of the scenery scan uses names that no longer say what they hold. "ScanAhead", "steps" and the other "ahead" names suggest abstract scan steps. What they actually hold are files waiting on their reads and folders still to walk. Someone reading the header or the scanner has to decode them. The names and the comments that describe them should say plainly what is pending, without changing the scan's behaviour.

Today ScanState carries a pointer to a forward-declared ScanAhead. The comment calls it the reads asked for "and the scan's steps that wait for them". The long comment on collect_airports talks of "the files' steps" being "taken" in the walk's order. In the scanner, that struct keeps a deque of ScanStep entries, each a file whose read was asked for or a note of a file not read. FolderAhead is a folder the walk comes to, listed when the walk gets there or ahead of it, and then planned. "Step" is vague and does not tell a reader that every entry is a file. So I am renaming ScanAhead to PendingWork, ScanStep to PendingFile, the deque to pending_files and FolderAhead to FolderToWalk. While I am in there I am also making a few helpers clearer: read_facility_file becomes walk_opened_file and open_now becomes open_on_this_thread. I would rather rename than only add comments, because the comments already describe "steps" and the vagueness sits in the type names themselves.

In this header the forward declaration, the type of `ahead` and the comments change to speak of pending files being "finished" in scan order. The field name `ahead` stays as it is, and so does its null meaning: every file is read when the walk comes to it. The limit of ReadAheadLimits::files behind the walk also stays. Every user of these names in the scanner has to follow, and I should search the project for any other file that refers to them. No behaviour changes, so the existing scan tests should pass untouched. The output of console, list and report must stay the same with and without threads.